The editable exports (Word and OpenDocument) leave out the class overview's grids and bar chart, so teachers cannot edit or reuse them. Both should appear as plain tables. A grid's heading row should repeat on every page, and each bar should show its label, its share and its count.

The editable writers have a visitor `Body` with an overload for each document element. There is none yet for `doc::Grid` or `doc::Bars`, so the overview's content has nowhere to go. Both writers need the same shape of data: rows of strings. So I want the conversion in one shared place, this header's `textRows` overloads, and not duplicated in each writer. Each writer then only emits its own table markup through a `plainTable` helper. For a grid, the column titles form the first row. Any data row shorter than the heading is resized with empty cells so the table stays rectangular. A longer row keeps its extra cells.

For bars, the share is `part/whole` scaled to ten blocks and rounded with `std::lround`. A `whole` of zero gives no blocks instead of dividing by zero. The third cell is the bar's existing `count` string. The Word writer marks the heading row with `w:tblHeader`. The ODF writer wraps it in `table:table-header-rows`.

Tests should pin down:
- the padding of short rows;
- that the heading comes first;
- block counts at 0, partial and full shares;
- the zero-whole case.